Two problems in table browsing and editing. First, when a view is limited to a range, seeking from a key steps through every row from the range's start on SQLite, and it still tries conditions whose rows all lie outside the range, so a seek near the range's end crawls. Seeks under a range should touch only the rows they need. Second, on PostgreSQL, if the server drops an edit's record lock while the edit is open, saving or deleting can silently overwrite what someone else changed meanwhile. Such a save must be refused, with the user's typing kept on screen.

Today `seekSteps` builds, for each key part k, a condition that holds the first k parts equal to the key and bounds part k. `viewWhere` then adds the range's ends on top. Nothing checks whether a step's rows can lie inside the range, so steps that can match nothing are still run. Worse, on SQLite, when the range's end and the step both bound the same field on one side, the planner may drive the index from the range's bound and read every row from the range's start. I will give `SeekStep` the field it bounds, the key part, its direction and whether it takes blanks. `viewWhere` receives the step and, only on SQLite, prefixes the now-needless range column with "+" so the index is kept off it; the range's end is still tested on each row. PostgreSQL picks the nearer bound itself, so it is left alone. A new `stepMissesRange` drops steps whose rows cannot meet the range. This is better than trying to merge the bounds into one. Edge cases: descending fields flip the comparison, blanks have their own step, and a step at or before the range's first free field is treated differently from one past it.

For edits, `fetchOne` can return a print of the whole row as read, kept in `lockedPrint_`, and `rowPrintSql` builds that print on PostgreSQL. Before an update, and probably before a delete, `checkStillAsRead` compares it when the lock has lapsed, probably after a reconnect, and refuses the save with a message that the text stays on screen. `doEditRow` and `doPost` need the calls, and the print must be cleared on unlock.

Tests should pin down that seeks under a range return the same rows as before, including descending and blank fields. They should also cover that a save after a lapsed lock with a changed row is refused, while an unchanged row still saves.